When the documents folder named by XDG_DOCUMENTS_DIR is missing together with some folders above it, or a plain file sits where it should be, GetUserDataFolder falls back to the game's own folder ("."). The user's files then land among the game's data, where loose files override the catalogs. The game's folder should be used only when there is no product. A named documents folder that is missing should be made along with its parents. One that cannot be made should still be the answer and be reported on standard error, so that writes fail instead of landing among the game's files.

Today GetUserDataFolder asks OsGetDocumentsFolder for the documents folder and treats a false answer the same as having no documents folder at all: it returns "." and says nothing. The existing test fixes exactly that: with no documents folder the answer is "." with empty standard error. A vendor folder that cannot be made under a good documents folder already stays the answer and is reported once as "Korvane\VexaNL cannot be made". So the user-folder step is already strict. The documents step is the one that quietly drops to the game folder.

OsGetDocumentsFolder probably fails when the named folder's parents are missing, and certainly fails when a plain file is in its place. On failure it leaves its output untouched, so the caller has no path to keep or report. Any such failure sends saves and settings into the game's folder. That is the worst place for them, because loose files there override the catalogs and can change the game on the next start.

The fix follows the pattern the vendor folder already uses rather than adding another fallback. OsGetDocumentsFolder makes the whole chain of missing folders. When it still cannot produce the folder, it returns false but names the path it tried. GetUserDataFolder then keeps that path, builds Korvane/VexaNL under it, and writes "documents folder <path> cannot be made" to standard error. I could instead pick some other writable place, such as a temporary folder. But then the user's files would end up somewhere unexpected, and a reported failure seems better. The only case that keeps "." is a null product, where there is no vendor or product name to build a folder from.

On edge cases, a documents path several levels deep with nothing existing must end with every level made, Korvane/VexaNL included, and with nothing said. A plain file at the documents path must give the folder under that path, with the message naming the path. A plain file at documents/Korvane must keep the vendor message. What happens when neither XDG_DOCUMENTS_DIR nor HOME is set needs a look in the OS layer. I leave it out of this table rather than assert something I have not settled.

The test becomes a table of cases. Each case gives a documents path under the temporary folder, an optional plain file written first, whether there is a product, and an expected message with a %s slot filled with the documents path. The checks are:
- Without a product, the folder is ".".
- With a product, it is GamePath(documents + "/Korvane/VexaNL").
- When a message is expected, standard error contains it.
- Otherwise standard error is empty, and, when there is a product, the user folder really exists on disk.

The OS test changes with it. Its "else fails" case becomes a nested-parents case. The plain-file case also checks that the path that could not be had is named.